The sources no longer match what the project's formatter produces under its current style settings. Calls, initializer lists and one-line functions are wrapped differently across files. I want the whole tree reformatted to that style so later diffs carry only real edits and a format check passes.

In TCompany::SaveCompany the existence check calls gDatabase->Fetch with the SQL, the Id parameter list, the dataset and false. It is wrapped after `found,`, leaving `false` alone on a continuation line. Under the tighter column limit the formatter now applies, that first line no longer fits. The formatter's preferred break comes after the query string, with the parameter list, `found` and `false` together on the second line. The same pass rewraps other files. Nearby, the helper storedRate in the window tests gets its own Fetch call rewrapped the other way, with `false` alone on a continuation line.

This is whitespace only. The query text, the parameters, the `false` argument and the comment about reading directly so that a failure reaches the caller as one error all stay as they are. The exists check on RecordCount() equal to 1 is also untouched. I run the formatter rather than hand-wrapping, so the output is exactly what a format check expects. Nothing new needs testing. The existing company-save tests should pass unchanged, and the format check should report no differences.